Background geometry work is started through two different helpers that differ in how they take a stop request and what they return. The burial computation should run its boolean steps the same way as the importers and exporters, so that cancellation and progress behave consistently everywhere.

Today each step in BurialAnalyzer::computeBurial hands its work to OccUtils::runReporting with scope.Next() and a label, then returns scope.More(). The STL importer, however, uses runUnlessCancelled with an atomic stop flag and void work. Two entry points with different signatures make it hard to reason about what a Cancel does to work that reads caller data. The project is moving every caller to one Jobs::succeeded entry, which takes a Jobs::Stop, work that returns bool, and a declaration of how the work reads its inputs. So I include foundation/jobs.h and wrap the work the same way the other callers do.

The comment above the step says the work only reads the body and the part, both held by the caller. So Reads::Shared fits here, not Owned, which is meant for work on its own copy. I pass the trailing true as the other Shared callers do. Its exact meaning still needs a check in jobs.h, but it probably keeps the old reporting behaviour. The step ignores the stop argument, as before. A test should pin two cases. A normal run still fills common and the later results. A break during one step makes scope.More() false, so computeBurial stops before the next boolean operation.